Two small tidy-ups with no behaviour change. The selection check in the list delegate's row preparation sits on one overlong line that the project's formatting would wrap. A header comment on the main window's free-slot command reads ungrammatically and should say what it means.

In DelegatListy::przygotuj the boolean wybrany is computed in a single long statement. Over a dataset, it compares the dataset's recNo() with the painted row. Otherwise it compares the view's currentIndex().row(). The logic is correct and stays exactly as it is. The line is just too long, so I break it after the assignment and indent the conditional on its own continuation line, the way the formatter would lay it out. I considered splitting it into an if/else or a helper, but that would restructure correct code for a purely cosmetic need. Wrapping keeps the ternary, and the comment above it still describes it.

Separately, the comment in the free-slot command header garbles its second clause. It should say the chosen slot is booked the way a double click on its free row of the grid books one. No test is needed; the build should behave identically.